A print job sent to PDF output is not all-or-nothing today. If the program calls KillDoc, or the document fails partway, the PDF file can still be left behind, partly written or empty. That can clobber a good PDF that an earlier job wrote to the same path. The file at the output path should change only when EndDoc finishes a document. A killed job should leave no new file and leave any older file byte-for-byte intact.

Two more things are missing. First, when no printer is configured at all, the print dialog should fail with the standard error 28663 instead of opening. Second, KillDoc should reset the print position, as EndDoc does.

Right now qprinter() builds a QPrinter and hands it to printing::selectCurrentPrinter. When the output is PDF, that points the printer straight at the final file. KillDoc aborts and ends the painter, but whatever QPrinter already wrote to that path stays there. So a killed job can leave a truncated file, or overwrite a complete one from an earlier EndDoc. KillDoc also resets m_page but not the current X and Y. The next document would then start wherever the killed one stopped. showPrintDialog passes straight to execPrintDialog even when no printer exists.

I'll fix the file handling by writing to a sibling path: the output name with ".part" on the end. When qprinter() sees PdfFormat, it sets that path as the output file name. EndDoc keeps the result of m_painter->end(). Only if end succeeded and the output is PDF does it std::rename the part file onto the real name. If the rename fails, it removes the part file, so nothing half-done is left lying around. KillDoc removes the part file after aborting.

I prefer this over deleting or truncating the target on kill. Deleting would still destroy the older good file. Writing to memory and dumping it at the end would mean fighting QPrinter's own file handling. Renaming into place is simple, and the name takes the new file only when the job has ended. I'm using std::rename rather than QFile::rename because QFile::rename won't replace an existing file. Overwriting the older PDF on a good EndDoc is exactly what I need.

For showPrintDialog, I'll check printing::currentPrinterExists() first and throw RuntimeError with the new NoDefaultPrinter constant, 28663, before the handler is asked. I'm adding CancelError next to it for common-dialog cancels. The header comment has to explain both behaviours.

To check positions and pages from a test without parsing the PDF, I'll add a virtual textPrinted hook on TwipsCanvas. It is called from Print with the starting position. Printer overrides it to pass PrintedText values (page, x, y, bold, text) to a static recorder that setRecorder swaps out.

The first test kills a two-page job and expects no out.pdf and no files at all in the directory, which means the .part file is gone too. It then ends a bold "kept" job at 720,1440 and expects a %PDF file. Next it kills another job and expects the bytes unchanged and only out.pdf in the directory. From the recorder it expects the killed second page to have page 2. After KillDoc it expects the next job to start on page 1 at the coordinates that were set, with bold tracked correctly.

The second test skips on machines that have a real printer. With no PDF output it expects error 28663 and the handler not asked. Once a PDF path is set, it expects the handler to run. Both tests restore the global state they change.